The astro time change dialog can only shift times forward, so moving them earlier means working out a forward shift by the rest of the day. Users want to shift back directly, with the dialog and `--shift` allowing the same range of -23:59 to 23:59.

Today the dialog turns its hours and minutes into a `MakeTimeChange` with a non-negative shift. The `--shift` path in `runAstroChange` parses a signed value with `clockTime(..., true)` and builds `TimeChange{ChangeOption::ShiftBy, *by}` itself. Its comment describes a back shift as the dialog's forward shift by the rest of the day, and its error text hardcodes "-23:59..23:59". The range lives in two places, and only the command line can express a back shift. I add one signed shift limit derived from `MaxChangeHour` and `MaxChangeMinute`, and a `ShiftByMinutes` that returns nullopt outside that limit. `runAstroChange` uses it and builds its error text from the limit, which still reads -23:59..23:59.

`MakeTimeChange` takes a `back` flag that negates only a ShiftBy. The dialog gets a +/− combo, shown only for ShiftBy and reset to + whenever that option is chosen. I still need to check that `ApplyTimeChange` wraps negative shifts round midnight. Tests should cover going back from 00:30 by 1:30 to 23:00, from 23:59 by 23:59 to midnight, a zero back shift changing nothing, `back` being ignored for ChangeTo, both limits accepted, and one minute past either limit rejected.